The volume control opens the sound card's mixer at startup even when a sound server is present and handles volume. On such systems the mixer is never used, yet it keeps a device handle and the mixer library's configuration loaded for the whole life of the program. The card's mixer should be opened only when no sound server answers, and then only once.

Right now Open() starts by calling m_mixer->Open() unconditionally. It records m_mixerFound, m_minimum and m_maximum, and computes m_step with a floor of 1. Only after that does it call Acquire() to decide between the endpoint and the mixer. So even when Acquire() settles on the sound server endpoint, the card's mixer is already open and stays open. The fix is to move that opening into the fallback branch, the place where Acquire() sets m_useEndpoint to false and then sets m_available from m_mixerFound. The mixer gets opened there, right before m_available is read. I don't want to just call m_mixer->Open() again every time the server fails, so I'll add an m_mixerTried flag. That makes the attempt happen once. A failed open isn't retried, and a successful one isn't repeated.

The edge case that matters is a server that answers at first and stops answering later. Acquire() presumably runs again on later operations, so the mixer has to open lazily at that point and its range has to be valid before any volume is written. The step computation moves along with the open, so it still guards against cards with fewer than 100 steps. A test should check that mixer opens stay at 0 while the endpoint works, even after SetVolume, SaveState and Flush. Then, after the server stops answering and two SetVolume calls, opens should be exactly 1, UsesEndpoint() should be false, and the mixer value should be the last volume times the step.